The busy-scope header still puts the pointer and reference markers against the type (`AppState&`), while the rest of the app code is moving to the style that puts them against the name (`AppState &`). It should match so the codebase reads consistently and formatter runs stay clean.

BusyScope saves the previous value of `state.Busy`, sets it to true, and restores the saved value on destruction, so a nested busy period does not end the outer one early. Copying is deleted. All of that logic stays exactly as it is. The only thing out of step is the spelling `AppState&`, `BusyScope&` and `const BusyScope&`. The other app sources being touched alongside it, the hex file reader and the app state header, now write `AppState &` and `const std::string &`. I will respell the constructor parameter, the deleted copy constructor and copy assignment, and the `state_` member in the same way.

I will not change the behaviour here or rework the class, for example by making the copies movable, because this is a whitespace-only pass. A formatter run over the header should leave it unchanged. Existing tests of nested busy handling should pass untouched, since no semantics move.